The kept settings file remembers the speeds and the port. It does not remember the paddle keyer mode or the two keyboard keys chosen for dot and dash, so a learner has to choose them again at every start. Both should be saved with the other settings and read back on the next launch. If a stored value is unknown or makes no sense, only that value should fall back to its default, as happens now for speeds and the port.

Today saveSettings writes the character and word speeds and the port number, and loadSettings reads each one back on its own, keeping the default wherever the stored text is not a valid choice. I want the keyer and the input keys to work the same way. The keyer goes under a paddle group as its mode name, and the keys go under an input group as dot and dash, stored as key names such as LEFTBRACE rather than raw codes so the file stays readable. When loading, a name that keyerModeFromName does not recognise leaves the default keyer. The keys need more care because they only mean something as a pair. If one key is unknown, or if both resolve to the same code (for example Z and z), taking just the readable half would give the learner a mix of their choice and the default, and could even put dot and dash on one key. So I accept the pair only when both keys parse and are different. In every other case both keys revert to defaultInputKeys.

In the tests, the round-trip test sets Ultimatic and the keys from "[,]". It checks that loadSettings returns equal settings and that the file text contains keyer=ultimatic and dot=LEFTBRACE. The replacement test runs a keyer named curtis with two bad pairs, one holding an unknown key (POWER) and one holding the same key twice. Each time it expects Plain and the default keys.